The damaged-file repair benchmark is skewed. Its first timed repair runs overlap with the operating system still writing the freshly made damaged copy back to disk. The damaged file should already be on disk before any repair is timed, the way a real damaged file would be. That way the numbers reflect repair alone.

Right now main calls dorvane::bench::MakeDamagedCopy to write damaged.mdb into the work directory. It then immediately runs MedianRun(Job::kRepair, damaged, work, g_runs). The copy's pages are probably still dirty in the page cache at that point. The earliest repair runs then compete for the disk with the kernel's writeback, which inflates their times. A median over g_runs softens this but probably doesn't remove it when the run count is small. A real damaged file would already be settled on disk.

The simplest fix is to flush that one file before timing. I'll do it through the existing Shell and Quote helpers with "sync" on the quoted path, rather than syncing the whole system. I'll chain it with && into made_damaged, so a failed sync skips the damaged repair and yields an empty Run, just as a failed copy does. One thing still needs a look: whether Shell returns success as a bool, and whether path-argument sync works on every platform we run on. If it doesn't, the damaged benchmark would silently be skipped.